The byte dump's notes about frames and NULs come from reading the bytes a second time and guessing what the frame receiver did with them. Those guesses can differ from what the receiver actually did. The receiver should report each decision itself: a frame start and the bytes it discarded, runs of dropped NULs, a handed-over message, and overflow. Each report should carry its offset in the stream, and it must come out the same however the input is split into blocks.

Today `Feed` handles each control byte on its own and says nothing about it. An STX clears the buffer, an ETX decodes and hands over the text, and a NUL is skipped. The dump code, for example `NoteText` with its `nulDropped` flag, rebuilds those facts from the raw bytes, which is a second reading that can drift from the receiver. I want the receiver to record steps as it decides. Offsets have to be absolute, so I count the bytes consumed since `Reset` and add that to the position of the control byte within the block. To make that count reliable, `Feed` wraps the real work and adds `Consumed` afterwards. That matters because an ETX returns early and the caller feeds the rest of the block again. The bytes an STX drops must exclude text a server already handed over and still keeps. NULs are merged into one run when they are contiguous by absolute offset, so a run cut by a block boundary still counts as one step. The dump side then has to take its notes from these steps, which still needs wiring.

The test should feed one stream split at every possible point and expect the same steps each time. The stream has two stray bytes before an STX, two NULs inside the text, an ETX, then a new STX. The split between the two NULs checks that merging works across blocks. The ETX split checks that the offsets keep counting after a message is handed over. The test should compare kind, offset, length and dropped count.